When a minigame starts, items, puzzle pieces and building pieces are scattered purely at random. They often land on top of each other, and sometimes on the board or the places they are meant to fill, so the player cannot see or grab them. A new attempt should still scatter pieces at random within the same room, but apart from each other and clear of the places to be filled. The same random draws should be used per try, so that behaviour stays reproducible from the seed.

In this minigame helper file, `placeAtRandom` draws two values from `msvc::rand()` and sets the window's relX and relY within the room its size leaves. The tray game's `start` calls it once per item and then `updateRect(false, false)`, so nothing stops two items landing on each other. The file also holds a private `overlapArea` in its anonymous namespace, used by `largestOverlap` to pick the drop area.

The shared overlap logic is moving into `ApartPlacer`, which Bauen and Puzzle also use. So I drop the local `overlapArea` and call `ApartPlacer::overlapArea`, which keeps one definition. For windows I add `placeApart(window, placer)`. It hands the placer a try that calls `placeAtRandom`, then `updateRect(true, true)` so that `getScreenRect` reflects the new relative position, and returns the position together with that rect. The tries should move the window quietly. Only the chosen place gets written back to relX and relY and committed with `updateRect(false, false)`, the same call the tray game used before. I probably need to check what the two flags of `updateRect` mean, to be sure the tries really don't notify anyone.

The tray game keeps one placer per parent window, so items only avoid others in the same tray. A null item window is skipped as before. Tests should check that items sharing a tray, given enough room, end up without overlapping screen rects. They should also check that each try still uses two rand draws, x first. The Puzzle test now reads the end piece's sprite rect, since the scattered layout changed.